In a batch run, the gap between one file's codec ending and the next one starting is too long. After a file is booked, the main thread first works through repaints and, when a row is deleted, a relayout of the whole file list. Only then does the next codec launch. The next run should start right away, and that UI work should overlap it.

Today RedirectorTerminated books the finished file, and the batch step posts WM_NEXTFILE or WM_STARTFILE to the form. StartPostedFile runs only when the event loop reaches that posted event. By then the booking has queued paint and update requests, and for a deleted row a relayout of the list. These sit ahead of it or get interleaved, so the idle time between codecs grows with UI cost. Timing figures broken down by paint and event kind should show this.

I want to deliver the pending next-file message as soon as the redirector has released the process. I also don't want to reorder the whole queue. So I hook a new OnReleased callback on TRedirector. It fires after Release, when Active is false, and is skipped when OnTerminated threw. In the callback I call sendPostedEvents only for QEvent::User plus WM_NEXTFILE or WM_STARTFILE, targeted at this form. Other posted events, such as WM_SAVELIST, keep their normal order. If no message was posted, for example because the batch ended or stopped, the call does nothing. A test should check that the next codec starts before the queued paints run. It should also check that a failing handler still ends the batch without starting another file.